A column whose width is set on purpose in the task grid loses that width as soon as the grid fits its columns to their contents. Callers need a way to fix a column at a given pixel width that stays in place when auto-fitting runs, while every other column keeps fitting as before.

Right now TaskGridColumn carries kind, drop-down list, alignment, back colour and max length, but nothing that marks a column's width as fixed. So TaskGrid::autoFitColumn resizes any valid column whenever no model reset is pending, and a width set through setColumnWidth is overwritten. I add a widthHeld flag to the column, defaulting to false so existing columns behave as they do now, plus a one-line setter on the model that sits beside setColumnMaxLength. TaskGrid::holdColumnWidth sets the flag and the width together. autoFitColumn then returns early for held columns. I prefer this to making callers reapply widths after every fit, because that is easy to forget and causes a visible jump.

Edge cases: an unknown key does nothing, and nothing in this change clears a hold. autoFitColumns probably goes through autoFitColumn, but that needs a check. A test should hold a column, fill the grid with wider text, auto-fit, and confirm the width is unchanged while an unheld column still grows.